Dialogs built from the program's templates clip or crowd their texts when the fonts actually in use are wider than the template assumed. Labels, check boxes, buttons and group titles get cut off. The colour swatch in the new-canvas, canvas-settings and app-settings dialogs is painted at fixed pixel positions that no longer match the layout. Every dialog should show each text whole and keep its controls apart and inside the dialog. The swatch should be painted where the template puts it. It should be possible to check all dialogs in one sweep rather than one by one.

Today the header exposes one accessor per template (NewCanvasTemplate, CanvasSettingsTemplate, VersionTemplate, AppSettingsTemplate, TransparencyTemplate). Each dialog calls its own accessor. Dialog units come from the dialog font's metrics, so a horizontal unit is a quarter of the average character width and a vertical unit an eighth of the height. That conversion is right, but it cannot help when a particular text is wider than its control. The dialogs with a swatch hard-code its pixel position, such as {65, 11} or {180, 64}, and pass it to ShowSwatch. That position drifts as soon as anything is resized.

I want one list of all templates, DialogTemplates(), plus lookup by dialog number. That lets a parameterised test walk every dialog, and each dialog just asks for its number (101, 102, 110, 112, 127). The conversion should use the font the dialog really ends up with. Where a text still needs more room, its control and the dialog widen. That growth lives in DialogLayout.h, not in BuildDialog itself. I am making the swatch a template control of its own kind, Swatch, at least kSwatchSize pixels square and named "swatch". ShowSwatch can then find its place rather than take a point, and the per-dialog constants go away.

Widening changes the dialog's width but not its height. The existing size test must become an exact height check and a minimum width check; the button's geometry stays exactly in dialog units. New tests should check three things. In every template, no text exceeds its control's contents rectangle, no controls overlap, and none lies outside the dialog. In each colour dialog the swatch place is kSwatchSize square. The swatch colour appears at that place's centre and top-left.